The Timer entry in the main window's menu bar is currently an empty drop-down menu ("&Timer" with no items), so clicking it opens nothing useful. It should be a plain item on the bar itself, placed right after "&Options", that acts directly when clicked. The window test's expectations should match this.

The test menusHoldTheirItemsInOrder walks a table of menus. For each one it looks up the QMenu by object name, checks its title and items, and collects the titles into expectedTitles to compare with the bar's order. Right now the table has an "mnuTimer" entry titled "&Timer" with an empty item list, so the test requires a real, empty QMenu. Once Timer becomes an action that sits directly on the bar, there is no QMenu named mnuTimer, and Control<QMenu> would fail that QVERIFY2.

I remove the mnuTimer row from the table. "&Timer" still has to appear in the bar's title order, so I insert it into expectedTitles after the second title, which is "&Options". I do this inside the loop instead of adding a separate table type, because every other row really is a menu, and one inline special case is easier to follow. The test then fixes the position of "&Timer" and no longer requires Timer to be a QMenu. The window code that builds the bar still needs to be changed so it adds an action in that spot.